Adding many nodes to a NodeTree, as the CSV item import does row after row, costs more than it should. Every keyed node puts a second copy of its key into a separate map entry, and every node also takes two heap allocations. On large imports this adds up in both time and memory. I want key bookkeeping and node creation to be cheaper without any visible change. A key still names at most one node. add, insert and rekey still refuse a key that is taken. nodeByKey still finds the node, and removing or rekeying a node frees its old key.

Today m_byKey is a std::unordered_map from QString to TreeNode*. In add I claim the key first with try_emplace holding a null pointer, then fill the slot once the node exists. That makes one lookup, but every entry is a separately allocated map node carrying its own QString next to the key the TreeNode already holds in m_key. The node itself is built with a raw new handed to a shared_ptr, so each node costs its own allocation plus a control block. A bulk import of many rows pays all of that per row.

The key already lives in the node, so the index only needs the node pointer filed under the key's hash. A NodeHashIndex of that kind, searched with a predicate that compares n->m_key, drops the duplicated string and the per-entry map node. TextIndex can probably share the same structure. Because distinct keys can share a hash, removal has to name the exact node: forget and rekey call remove with both the hash and the pointer, never the hash alone. I also move nodeByKey out of line, since it now needs the predicate. The duplicate checks in insert and rekey then go through nodeByKey instead of count.

Giving up the claim-first trick means add does a find and later an insert. I compute qHash(key) once and reuse it. Between the check and the insert, nodeAboutToBeAdded runs. Before, the key was already reserved at that point, with a null value. Now it is not reserved until after push_back. An observer that adds a node with the same key from inside that callback would slip through. That seems unlikely, but the observers still need a look. forget must hash n->m_key while the key is still set. rekey must remove under the old key before assigning the new one. rekey to a node's own current key still fails, because nodeByKey finds the node itself, just as count did.

For a single allocation I want std::make_shared, but it needs an accessible constructor. Making the constructor public would let anyone create nodes. So I add a passkey type, TreeNode::Creation, whose only constructor is private and which befriends NodeTree. The constructor taking it can then be public, while only NodeTree can call it. Friending std internals is not portable, and a custom allocator is heavier than this. One side effect: with make_shared the node's memory lives until the last weak_ptr goes, which is probably fine.

Tests should pin down these cases. A duplicate key is rejected by add, by insert (including a duplicate inside the inserted subtree), and by rekey. Rekeying to the node's own key is refused. After forgetting a subtree, its keys can be reused, and nodeByKey returns null for them. Removing one keyed node never drops another node's entry, and clear leaves no keys behind. The import tests should also behave exactly as before.